When a worksheet is imported, whether it is added under a template or replaces an existing worksheet, the record and the tree node ignore whether the workbook itself holds a failed value. A workbook with a failed value can show up as a qualified (green) node. Also, on replace, the workbook file is swapped first and the title and origin are written afterwards as a separate step. If that write fails, the worksheet is left with the new workbook and the old record. The imported worksheet should take the workbook's own verdict, and a failed replace should leave the old workbook, record and project state untouched.

Right now `WorkbookAdoption::Open` only tries the passwords and re-saves the workbook with our own password. The verdict is never looked at. `Add` inserts a worksheet record through `InsertNodeRecord`, `InsertChildRecord` or `InsertRecordAfter`, and the caller's `fill` may copy the source's `Jj`, so the stored verdict is whatever the source had recorded. I'll compute `qualified_` once in `Open` from `WorkbookVerdict::HasFailedValue(cell.workbook())`. It gets passed to the insert helpers so the node picture is right from the start. After `fill` runs, I'll write `Jj` so a stale value from the source can't win. The insert helpers need a new parameter, and those signatures still need checking elsewhere.

`Replace(pt)` has a bigger problem. It moves the new file over the worksheet's workbook with `MoveTo(..., true)`. Only for a worksheet without a file does it write `FileName`. The caller in `mnuImportCellClick` then does its own Edit/Post for Title and OriginPt. If that post throws, the message box appears but the workbook is already replaced. I'll have `Replace` take a `fill` callback and write the workbook move and the whole record together: FileName for a fresh file, the caller's fields, and `Jj`. The caller then just passes a lambda that sets Title and OriginPt. The old second Edit/Post block goes away, and so does its separate error box.

To undo a replace I need the old bytes. Before moving, if the target already exists, I'll keep a second name for it beside it. A hard link with `::link` is cheap. If linking fails I'll fall back to `QFile::copy`. The name is `.kept-` plus random letters, looping until it's unused. If the record fails, I'll rename the kept file back over the target with `std::rename`, which replaces in one step. If even that fails, I'll add the kept path and `strerror` to the error so the user knows where the old workbook is. For a fresh worksheet there's nothing to restore, so I just remove the new target. In both cases I pop `moved_` if its last entry is the target, so a later rollback doesn't touch it. If the move itself fails, I only delete the kept file. On success the kept file is removed too.

`Cancel` can itself throw, so I'll wrap it and keep the first error text. I also won't call `SetModified` on failure, so the project stays unmodified. On success I find the node with `FindNodeByKey` and update `rec->Jj`. I refresh its picture with `SetNodeImage(ImageIndexFor(...))`, because `Replace` changes an existing node, unlike `Add`, which builds a new one.

One edge case: the target path can be named in the record but missing on disk. In that case no kept copy exists, so rollback removes the new file rather than restoring anything. The failed-then-qualified loop in the tests also checks that `qualified_` is reset on every `Check`. Batch mode needs its record `Jj` set even when no node is made.

Tests should pin down several things. After `Add` and `Replace`, record `Jj` matches the workbook, even when `fill` forces true. The node picture is 11 for failed and 2 for qualified, and `NodeRec::Jj` matches. In batch mode the record is still false for a failed book. When `fill` throws inside `Replace`, the error text is the exception's message and the file keeps its exact bytes. No new entries appear in the work folder, `modified` stays false, and the title is unchanged. A shell-level test should also check that importing a failed archive gives a red node both under a template and in place of a qualified worksheet.